The apply/purge part of the access-control panel does nothing yet. Users need to copy the selected element's access settings onto every checked element, and to purge all access settings from either the selected element or every checked one. Without this, each element must be edited by hand.

Right now `ApplyPurgeController` holds only a reference to `MainContext` and a constructor, so the apply and purge actions have nothing behind them. I want three public entry points that the rest of the shell, probably menus, can call: `doApplyAllChecked`, `purgeAllChecked` and `purgeElement`. A private `applyAllCheckedClicked` handles the button. I add `QString` to the header because the new helper signatures take it.

Writing to the VOB root element is risky. `AccessAttributeFormat::vobRootElement` names it as the root followed by `\.`. So `confirmApplyToVobRoot` should ask the user first instead of applying silently.

Purging goes through `purgeVersion` for each path. It should probably remove only the types that `isPurgedType` accepts: operation-marker types and the groups type. Other attributes stay. After that, `emptyAccessLists` clears the panel's lists so they match the element.

Tests should check three things. Purge leaves unrelated attributes alone. Apply asks for confirmation when the target is the VOB root. A purge of the selected element clears the displayed lists.